When the recordings folder is given as `--out ~/rec` without a shell expanding the "~", for example `--out=~/rec`, the program quietly writes recordings into a folder literally named "~" in the working folder. It should refuse at startup and suggest the full path the user probably meant, as it already does for a "~" data folder variable.

In main, the check passed to read_command_line only returns what platforms::own_data_dir_refusal gives. That call covers the data folder, the recordings folder from options_from(given, home).out, and the whisper cache dir. None of it looks at whether "--out" begins with an unexpanded "~". The data folder variable already gets that refusal, with a sentence that names the path meant under home. I want the same sentence for "--out", so I'll pull the tilde wording out of data_dir_refusal into a general platforms::unexpanded_tilde_refusal that takes the name of the option or variable and what would be misplaced. Then I'll add a vorlang::out_folder_refusal that the callback runs first and returns if it is non-empty.

The "~" check has to come before the data folder check, because that check builds the out path from the "~" value as it stands. A few edge cases matter. A bare "~" should suggest home itself. "~ana/rec" gets no suggestion. "rec/~" and a missing "--out" pass. An empty home drops the suggestion. Tests should pin down each of these refusal texts exactly. An end-to-end run should confirm that the program exits with 1 on this refusal and that no "~" folder appears.